The cut and the join each carry their own copy of the frame-copy write step: writing the MP3 render, reporting progress and recording the frame counts. The join also keeps its own encoder name for tag frames. These copies should become one shared step, so both jobs report progress and name the encoder the same way and cannot drift apart.

Today `CutByFrameCopy` works out `seconds` from `render.totalLength()` over the caller's `rate` and calls `render.Write` with `kEncoderName` and `engine.m_stopRequested`. The progress callback sets `m_audioClock` and a clamped `m_percent`, and afterwards the code copies `framesCopied()` and `framesEncoded()` into the engine. `JoinByFrameCopy` repeats all of this word for word. It also keeps a private `kEncoderName` built from `LIBAVFORMAT_IDENT`, and its comment says it is meant to match the cut. I want one function here that takes the engine, the render, the output and the ID3 bytes and returns the `Mp3Render::Result`. The join's private constant and its libavformat include can then go. I still need to confirm that this file's `kEncoderName` has the same value, so the join's tag frames do not change.

The helper reads the rate from `render.sampleRate()` and floors it at 1 instead of taking the caller's `rate`. A zero rate then cannot turn the audio clock into a non-finite number. The join still needs its own `rate` for the row ends. The function is defined after `CutByFrameCopy`, so it has to be declared in a header both files include, probably the frame-copy entry header. Each caller keeps its own handling of `Reencode`. Tests should check that percent, audio clock and the frame counters are unchanged for both cut and join, and that the join's encoder name in tag frames stays the same.